Over a day-long run, the summary code reads the console and the modem line by first building a vector of timed bytes for every byte on the UART, and then copying those bytes into a string. Runs now stream hundreds of megabytes of records, so this doubles memory and time for no benefit. The console scans should read a UART's bytes and times directly, in the form the other summaries already use.

In this file, radiiHeld takes run.sentBytes(0), which is a vector of TimedByte. It copies each byte into a separate string called printed so that it can search for "CIRCLESETSUCCES", and then looks up the time back in that vector. consoleText does a similar copy only to feed the result to lineText. The other summary's Line struct did the same thing, and it also had a private receivedBytes that walked the whole timeline. The Outcome header now provides sentLine and receivedLine, which return LineBytes: a bytes string and a parallel times vector. I will use those here.

In radiiHeld I search console.bytes and take the time from console.times at the index of the match's last character. This is the same offset as before, at plus said.size() minus one, so the times found do not change. consoleText only needs the text, so run.sent(0) is enough and no times vector gets built. I am keeping sentBytes rather than changing its type, because other callers probably still use TimedByte. A test should confirm that the held radii and the console text are byte-for-byte the same as before on an existing scenario, including when the marker appears several times and when it never appears.